When the console draws a progress bar, its label is always the program's own Chinese title, even for users whose locale is not Chinese. Outside a Chinese locale the bar should carry an English label, with the original title kept beside it. This matters because those users otherwise cannot tell what long-running work is in progress.

Today ConsoleProgress::Draw converts the progress title from GBK to UTF-8 and prints it as it is. For non-Chinese users, titles such as "导入位图文件" are meaningless. The titles come from the program itself in GBK, and this CLI layer cannot change them. I will put a small table of the known titles, in UTF-8, next to their English in the language file, as a function that takes the XString title. That function converts the title with ToUtf8(…, kGbk) and returns it unchanged when SpeaksChinese() is true. Otherwise it looks the title up and returns the English followed by the original in brackets. Matching on the converted UTF-8 text keeps the table readable. If a title is not in the table, the function falls back to the original text, so nothing shows up blank.

Draw then calls this function instead of doing the conversion inline, and it includes CliLanguage.h in place of CliText.h. A test should pin down both outcomes. It runs a ConsoleProgress into a temporary file under the "C" locale and under zh_CN.UTF-8. Under "C" the output should contain "\rimporting the bitmap [导入位图文件] [". Under zh_CN.UTF-8 it should contain the bare title followed by " [".